Every headless implementation of the UI ports, such as the terminal ports in the CLI and the quiet ports in the fuzz targets, repeats the same fifteen empty list-view and shell overrides by hand. This wastes space, and any change to those interfaces has to be copied into every such place. One shared do-nothing version would avoid that.

TerminalPorts derives from ui::ListViewPort and ui::ShellPort and stubs every method itself. ExpectRows, InsertRow, DeleteAllRows, DeleteRow, RedrawRow, SelectRow, ScrollToRow, SuspendRedraw, ResumeRedraw and ListChanged do nothing. RefreshCommandStates, SetTrayState, SetWaitCursor and PlaySound do nothing either, and ShiftHeld returns false. The fuzz QuietPorts struct has the same block line for line. That means every interface change has to be made twice.

I will give the ui namespace two base classes, QuietListView and QuietShell, which hold those exact empty bodies and the false ShiftHeld. TerminalPorts and QuietPorts will inherit from them and drop their own copies. I am splitting them per port instead of making one merged "headless" class, so a caller can keep a real list view and still have a silent shell. TerminalPorts gives dialogs and status real behaviour, so they are not part of this and TerminalPorts keeps its own. Its answerYes and statusShown behaviour stays as it is. The new classes must implement every pure virtual, or both users will fail to compile. That build is the real test, along with a check that ShiftHeld still returns false.